Every evaluation of a document walks its whole tree to build the expressions' list and looks up each node's plug-in again. Finding the animated nodes works the same way. In a scene with thousands of tagged pieces, that walk costs a great deal on every frame, even when nothing in the tree has changed. The evaluation should do that work only after an object or tag has entered or left the tree, a track has been added or taken away, or the plug-in registry has changed. Results must stay correct when an expression frees nodes while the list is being built.

Right now each evaluation rebuilds everything from scratch. It runs ForEachObject over every object and its tags, calls FindPlugin on each node, and checks OBJECT_CALL_ADDEXECUTION or TAG_EXPRESSION. Nothing tells the document when its tree has changed, so nothing can be kept between frames. The only existing notification is BaseObject::ChildListChanged, which Remove and InsertIntoAfter call directly. I want a counter on BaseDocument, GetStructure and StructureChanged, that goes up whenever the tree changes. To make that happen, both list operations should call a new static GeListNode::ListChanged. It forwards to ChildListChanged and then finds the list's document through head->doc or the owner. Track changes also need to bump the counter, such as the tracks that CopyOwnTo copies onto a node already in a document. Any other place that adds or removes tracks still needs a look.

Against that counter I keep two caches. The first is the list of participants, keyed on both the structure counter and hostregistry::Generation(), because loading or unloading a plug-in changes which nodes take part. The second is AnimatedNodes, the objects and tags that have tracks, in tree order. I use a counter rather than dirty flags on each node because a single integer compare is cheap, and any change anywhere simply throws everything away.

The difficult case is an AddToExecution call that itself frees or inserts nodes while I am iterating over the cached pointers. For that reason I store each node's serial. If the counter moves during the loop, I reset participants_at_ so the next call rebuilds the list, and I resolve every remaining entry through FromSerial. An entry is skipped when its node is gone, now belongs to another document, or has lost its node data. Tests should cover a probe that frees its next sibling from inside AddToExecution. They should also cover nodes added between frames being picked up, tracks added to an existing node appearing in AnimatedNodes, and the list changing after the registry changes.